The output group's talker field takes any text today: lowercase letters stay lowercase and a malformed talker gets no explanation. Typed letters should appear as capitals, and an invalid talker should be flagged beside the field. Values restored from settings should also leave the enabled fields and problem lines consistent once they are all loaded.

Right now the OutputGroup constructor calls cmbProfileChange, cbTcpClick, cbOnSecondClick and efUdpTargetsChange itself, one after another, to bring enabled states and the UDP problem line into line with the values. Form storage is going to restore values with each control's signals blocked, so no handler sees a half-restored state. After that the window needs one call that does what the constructor does. I'm moving that sequence into a public applyValues, which the constructor calls too. The talker field gets its own handler. A validator uppercases whatever is typed and never rejects it, so bad text stays visible. The handler covers text the program sets, which the validator doesn't see. If the text isn't already uppercase, it rewrites it and returns, and the resulting textChanged does the check. Empty text or exactly two letters A to Z clears the problem line. Anything else shows the reason.

The TCP address label also needs to be read out. A private showTcpAddress sets the text plus an accessible name that says "not listening" when the address is empty. Both openTargets and the constructor use it. A test should check that lowercase input becomes uppercase, that a one-letter or digit talker shows the problem line, that an empty field shows nothing, and what the label's accessible name says before and after targets open.